The LibreOffice end-to-end test checks only that the table's words come out in order. It would still pass if a stray paragraph pushed the table down the first page. The test should also check that the table's first word sits where expected, near the top of the page, so unwanted vertical shifts get caught.

The test helpers can already pull plain text from a PDF with pdftotext and count pages with pdfinfo. Neither gives a position, so the E2e test for accents, symbols, tables and pictures has no way to notice that "Item" has dropped a line. I want a small helper that reads the first page with pdftotext -bbox and returns the yMin of the first word that matches exactly, in points from the page top. It returns -1 when nothing matches. I search for the word's text between the closing angle bracket and the closing word tag, then search backwards for the nearest yMin attribute. That keeps it string-only and avoids pulling an XML parser into the tests. Both failed searches must give -1 and not read past the end of the string.

The declaration goes in the shared helper header with a comment on its units. The test then expects "Item" near 42 points, with a tolerance of 6. That allows small rendering differences but is probably tight enough to catch one extra paragraph before the table.